Every test that needs resource files points the global resource folder at a temporary directory by hand and clears it again afterwards. Each file repeats this in its own set-up and tear-down, and the folder is always reset to empty rather than to what it was before. Where a test sets it inline and a failed assertion returns early, the setting leaks into later tests. The definition tests also overlap: two cases set up separate files only to check behaviour the main cases could cover. I want scoped, leak-free folder handling and a smaller set of definition tests with the same coverage.

Today the Definition fixture calls vxResources::setResourceFolder(dir.path()) in SetUp and setResourceFolder("") in TearDown. The Model fixture does the same, and the Resources test does the same in its own fixture. The export test is worse: it sets the folder, runs an ASSERT_TRUE on the model load, and only then resets it. If that assertion fails, the function returns and the global folder keeps pointing at a temp directory that is about to be deleted. Resetting to "" also throws away whatever was set before, which suits only the location test that wants no folder at all.

I want a small scoped guard in a shared test header, vxTestResources.h. It sets the folder when it is constructed and restores the previous value when it is destroyed. Every file then includes that header in place of vxResources.h. The Resources test still calls vxResources::resourceFolderPath and resourcePath, so the new header probably has to pull vxResources.h in. In the fixtures I make the guard a member, folder{dir.path()}. Member order matters here. It has to be declared after the TempDir, so it is built once the directory exists and torn down before the directory goes away. That lets me delete SetUp and TearDown from this fixture outright, and no early return can leave the global state behind. I considered a gtest Environment or a global listener instead, but each test wants a different folder, so a per-scope object fits better.

While I am in this file, I fold MissingResourceGivesBlackAndKeepsValues into the first test. That test has already loaded 12345 into d, so a failed LoadFromResource("99999") on the same object can show the same rules. It returns false, found() is false, and m_ShortName becomes "99999". Name and colour keep the earlier values, so "Block 30" stays and red stays at 1.0. A fresh vxDefinition that misses comes out black with alpha 1. I also reword the leading comment so it no longer names the catalogue test's path.

TheCountSectionsAddressNoElement merges into ChildrenAndConnections. I put NUMBER=wrong under [CHILDS] and NAME=wrong under [CONNECTIONS], and I move the real child from [CHILD1] to [CHILD2]. That change is the important edge case. If the bare count headers were wrongly read as element 1, or as element 0, the stray NUMBER would land in the first child. With child 0 now expected to be "<empty>" and child 1 "31001", that mistake would show. [CHILD9] with NUMBER=bad stays, to keep checking that a section past COUNT=3 is ignored. [CONN2] keeps NAME=Pin plus its TYP, THICK and Z keys.

The connection asserts in the merged test need a second look. They must still show that the first connection's name is "<empty>" despite NAME=wrong, and that the second is "Pin". Otherwise the coverage the deleted test gave is lost.

The other suites follow the same pattern. Model gets the guard as a member after res. The Resources test becomes a plain TEST with a local guard, and the location test uses a guard set to "". The export test wraps just the load in a block so the folder is restored before the CLI runs with its own --resources. After the change I should check that no test still calls setResourceFolder directly.